The trailing comments on the journal-related members of the download class sit at uneven columns, and a statement in the destination-created handler runs past the line length. The code should be tidied so it matches the project's formatting style without changing behaviour.

Right now the comments after `journalRow_`, `fromLastRun_` and `answered_` start at different columns. `journalRow_`'s comment sits far out to the right, while the two booleans have theirs just after the semicolon. That reads as if a run of the formatter was skipped when these members were added. The same goes for the `journal_->add(journalEntry())` assignment in `transferDidCreateDestination`, which is on the same line as its `if`. I want the three member comments to line up in one column, with the text unchanged. I also want that statement wrapped onto its own indented line under the condition.

Nothing here touches logic. The member defaults stay 0, false and false. The condition on `journal_` and `phase_` stays the same, and so does the assignment to `journalRow_`. I am leaving the surrounding members, such as `resumed_` and `banner_`, as they are. No new test is needed. The thing to check is that the build still passes and that the project's formatter, probably clang-format, reports no further differences on these files.